The server directory reader reaches into the JSON library's internals: it drives simdjson's on-demand parser itself, builds its own read context, and writes its own "expected an object of … records" error. Because of that, it misses the library's better error reporting. A failure should name the first fault in the text, and a malformed value such as `tru` should be named as malformed rather than as a wrong type. The reader should decode through the library's public interface and report errors the same way `from_json` does. Records, their order, repeated keys and parser reuse between loads must stay as they are.

Today `decode_with` takes an `od::parser` that `read_directory` took from `ParserShelf`, iterates the padded text and wraps the document in a `json::detail::ReadContext`. It then calls `read_members`. That function checks that the root is an object and, if not, formats the invalid-type message itself with `fmt::format` and `kind_name`. For an object, it takes the root as a value and walks it with `for_each_field`. For each member it emplaces a key and an empty `query::Server` and reads the member into it with `read_record`. It finishes with `expect_end`. The `string_view` overload builds a `simdjson::padded_string`. The service therefore depends on `json::detail`, on simdjson types, and on error wording that it keeps itself.

That is the problem. The library now handles a root of the wrong type through `fail_root_type`, which also recognises a scalar that is not the well-formed value its first byte announces. It also reports the first fault of the first pass rather than where decoding stopped. `read_members` bypasses both, so a broken directory would be described differently from the same fault in `from_json`. Every change to that logic would also have to be copied here.

I will not patch `read_members` to call `fail_root_type`. I will let the library own the whole "object whose every member is a record" read. It gets a public template, `read_record_members<T>`, that takes a parser, a padded text, and a callback that maps a key to the `T&` to fill. The directory reader then only decides where records live. Its lambda emplaces the pair in `out` and returns `.second`. Through the callback, the service keeps control of its storage: the `reserve` sized from the text and the huge-page advice on half of it. A function that returned a vector would take that control away. The parser becomes an opaque `json::Parser`, so `ParserShelf` keeps working with the same atomic-slot logic but over a type that does not expose simdjson. The padded input becomes `json::PaddedText`, which carries the text and its capacity, and the reserve reads `text.text.size()`.

The `string_view` overload no longer has simdjson's padded string. Instead I reserve a `std::string` for `text.size() + json::kReadPadding`, assign the text, and pass `padded.capacity()` as the capacity. `reserve` guarantees at least the requested capacity, so the padding the parser reads past the end is always allocated. On failure, the partly filled `out` is dropped and the library's error is moved out.

Each reference returned by the callback is used only while that member's value is read. The next emplace may move the vector, but nothing holds the old reference by then. The reserve is there to avoid moves for cost reasons, not for correctness. The comment about taking the root as a value rather than as the root object moves into the library with the logic. The `read_directory` declaration changes to take the new padded type, so its callers that pass `simdjson::padded_string_view` will need a look. The `fmt` include and the `od` alias go away here.

Tests should pin down several things. A non-object root gives "invalid type: …, expected an object of … records". Text after the closing brace is reported at its own place, not as an early end. A repeated key yields two entries, in text order. A malformed literal or a bad escape inside a record is named as such. The `string_view` overload decodes the same as the padded one. A second load that reuses a shelved parser returns identical records.